Several test fixtures each build their own scratch folder in the system temp directory by hand, using slightly different naming and cleanup rules. The Qt printer tests should use the shared per-test temp folder handling instead, so every fixture creates and removes its folder the same way.

Today QtPrinterTest::SetUp builds a path under temp_directory_path named "qv_qtprint_" plus the current test name, wipes it, creates it, and TearDown removes it again. That boilerplate is repeated, with small differences, in the file I/O, shipped-files, check-offset and xlsx fixtures. Some of those fixtures append the pid and some do not, and only some swallow errors or restore permissions. I am moving all of them onto the shared testing::TempFolder from support/app_fixture.h, and the app-based fixtures onto AppTest.

For this file it is enough to include that header and replace the `dir` path member with `testing::TempFolder dir{"qv_qtprint_"}`. SetUp then only ensures the GUI application, and TearDown goes away. The tests still use `dir` as a path, so TempFolder probably needs to convert to, or compose with, a filesystem path in the same way. I still need to check that. Naming, uniqueness and cleanup now belong to the helper, so the helper's own tests should pin down that the folder exists during a test and is removed afterward.